When an FTP transfer fails, the reported error is sometimes a stale server refusal that the library already worked around, such as a rejected EPSV or SIZE. The wanted outcome is that the failure message reflects the reply that actually explains the failure, so users are not misled.

Right now HeaderCallback parses each server reply's three-digit code. For any code of 400 or more it stores the code and text in transfer->ErrorCode and ErrorText. Nothing ever clears them. If the library sends EPSV, gets a 5xx, and then falls back to PASV successfully, that refusal stays recorded. When a later step fails for another reason without a 4xx/5xx reply, the report blames EPSV. The same happens with a refused SIZE.

My fix is to make the recorded error follow the latest reply. A 4xx/5xx reply stores itself and returns early. Any other reply resets ErrorCode to 0 and clears ErrorText before the existing 213 size handling runs. That handling still sets Announced only for downloads. One alternative is to filter out specific commands like EPSV or SIZE. That is more fragile, because the callback only sees reply lines and not the commands that caused them. A test should feed a 500 followed by a 227 and then a failure, and expect no stale 500 text in the report. It should also check that a final 550 is still reported.